The source files are not laid out in one consistent style. Test tables, long string literals, chained calls and short functions are wrapped and aligned in different ways from file to file. Some lines run past the width the rest of the project keeps to, and others are broken early for no clear reason. We want every file to match the project's formatter configuration, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits instead of layout noise.

The project already has a formatter configuration, and the code has drifted away from it. In this test file, the brace tables in ShellLogic.VersionNameAndDelayTexts are hand-wrapped. The versions pairs open on one line and continue on a single long line. The names pairs are in two rows with column padding, and the delays pairs are laid out in wide, loosely padded columns. The other files show the same drift. Some calls are wrapped early, some lines are too long, and some trivial functions like portLabel span four lines where the formatter's settings would probably keep them on one. Switch cases that do one thing are also split over several lines.

I am running the formatter over the whole tree rather than hand-fixing the lines that look wrong. Hand fixes would drift again. Running the tool makes the result reproducible and lets a CI check enforce it. The output here suggests the configuration aligns nested brace initializers after the opening brace and packs aligned columns where they fit. It keeps short functions and case bodies on one line and breaks after an assignment or opening parenthesis before it splits a string literal. I will accept its layout even where it looks slightly odd. One example is the trailing comment on {"1 2", 1}, which now sits at the end of a packed row.

The main risk is touching content. Every literal has to stay byte-identical, including the UTF-8 strings such as "Şişli Çarşı € ü", the escaped CP1254 bytes in the config writer test and the adjacent string literals that the compiler concatenates. Here clang-format only moves whitespace between tokens, so the pairs, expected values and messages stay the same. The existing tests are the check. They should build and pass unchanged, and rerunning the formatter should then produce no further edits.